The test helper that counts this process's children, zombies included, is flaky. It walks /proc and reads each numeric entry's stat file through the shared file-reading helper. A process can exit between the directory listing and the read, and then the stream read fails and throws, so unrelated tests fail by chance. Counting children should tolerate processes that vanish mid-scan. It should also fail clearly, not quietly return zero, when /proc cannot be listed at all.

ChildCount lists /proc with std::filesystem::directory_iterator, passing an error_code. It skips names that are not all digits, reads each "<pid>/stat" with TempDir::Read, finds the last ')', and reads the state and parent fields after it. If the parent matches getpid(), the entry counts. There is a race here. Any process on the machine can end between the listing and the read. Reading a vanished process's stat gives ESRCH, and the stream used for the read reports that by throwing, so the whole test aborts. There is a second weakness: if the directory cannot be opened, the error_code swallows the failure and the loop does nothing, which looks exactly like "no children".

I'll add a small reader that opens the stat file with O_RDONLY | O_CLOEXEC, reads in a loop, retries on EINTR, stops on EOF or any other error, and returns whatever it collected. A failed open gives an empty string. Empty or partial text then falls through the existing rfind(')') check and is skipped, which is the right result for a process that has gone. I'd rather not fix this by wrapping TempDir::Read in a try/catch. That helper is shared, it may carry other expectations, and a plain read with errno is explicit about the failures I want to ignore.

I'll also swap the iterator for opendir/readdir. Then an unreadable /proc becomes ADD_FAILURE with a message, not a silent zero, and I must remember closedir at the end. This needs dirent.h and cerrno. Tests of ChildCount should still count zombies and must no longer abort when unrelated processes exit during the scan.